The computer player needs to play a battle forward on a copy to look ahead. Today any such look-ahead draws its random numbers from the battle's own seeded generator, which changes the real battle's outcome. A copy should roll exactly what the battle would roll next. The battle's dice must stay untouched, so it plays out the same with or without look-ahead.

Right now the header declares the abstract Dice, SetDice for scripted rolls, random_looks, which never touches the rules' generator, and seed_random. The dice in force are a global that is either a set Dice or null, and null means the seeded rules generator. A battle copy stepped forward would pull from that same generator and move it, so the real battle would diverge. I want dice that hold a snapshot of the generator as it stands at construction. Copying the real generator by value, rather than reseeding, makes the copy roll the same sequence the battle would. If an OwnDice is already the current dice, as inside a copy, a nested copy should start from that copy's state instead. Copies of an OwnDice copy the state. The destructor clears the global if it is the current dice. I also need current_dice() so the copy can save and restore what is set.

Tests should check two things. Stepping a copy changes the copy's dump but not the battle's dump. After that, the battle's next rolls still match an OwnDice snapshot taken earlier. A copy played to the end should finish the same way as the real battle: same result reason, same winner, same final dump. Once it is over it stays over.